Waiting for a reply on a KorNet port can hold the caller indefinitely. A peer that sends each byte just inside the per-byte time-out, or keeps sending bytes that are never a start byte, is never cut off, and Abort is not noticed while a read blocks. Each reply should have an overall time bound, and Abort should end the wait promptly. This should hold the same way on the serial, TCP/IP and modem ports.

Today every port implements its own public ReadByte, and each read waits the full time-out. The modem port's ReceivePacket calls ReadData with m_timeOut for the start-byte hunt and for the header. Only the data bytes and checksum share a single deadline. Nothing limits the reply as a whole, and nothing checks the abort flag while a read is waiting. I want a single non-virtual ReadByte in the abstract base that reads in abort-sized slices and is built on a protected virtual ReadByteWithin(byte, waitMs). Each port then only supplies the wait itself. The base also gets ReplyLimitMs, which the serial port overrides with a value worked out from its baud rate. That is simpler than teaching every port about abort and deadlines separately.

For this modem header, the public ReadByte override goes away and ReadByteWithin is declared under protected. ReadByteWithin simply forwards to ReadData. ReceivePacket takes a reply deadline at its start, reads the hunt and the header through ReadReplyByte, and caps the data deadline at that reply deadline. The start-byte hunt is the edge case to watch, because a flood of stray bytes there must still stop at the limit. Tests should pin down three things: a trickling peer and a flood of non-start bytes both end at the reply limit, and Abort set mid-wait returns ERR_SIGN_ABORT within about one slice.